When the operator removes a log item and presses OK in the options window while another reader holds the log database, the table rebuild is refused. The new item list is already in the settings, so the rebuild is still owed. If the operator then reopens the options window and leaves with Cancel, that owed rebuild seems to be dropped. The table is then left with the old field layout, and samples taken with the new item list go into the wrong fields. Cancel should undo only its own edits. The owed rebuild should still go through once the database is free.

The data log table keeps its field layout in step with the list of log items. RicreaTabellaLog, run at the options window's OK, rebuilds the table. When the database is busy, the rebuild is refused and the table keeps its old fields, in this scenario six of them. The pending work is tracked in LogTableChanges and can be applied later with ApplyLogTableChanges. Meanwhile, KeepDataLogRecord accepts a sample that fits the new item list and holds it until the database is free.

I suspect the trouble is in DiscardLogTableChanges, the Cancel path. It probably treats every pending change as an edit of the window now being cancelled and clears LogTableChanges outright. A removal that was accepted at an earlier OK is not an edit of this window, though. It is already in the settings, so the plan mapping old fields to new ones is owed to the table. Once that plan is cleared, nothing ever rebuilds the table for the saved list. One fix would be to roll the settings back to match the table, but that would quietly undo an OK the operator gave. So Cancel has to keep whatever earlier, accepted windows left owed and forget only its own edits. This needs a look at how the pending plan is stored: the owed part and this window's part must be told apart or merged correctly.

For the test I need a real busy condition. I start with three items and two records, then remove item 1. Next I open a second SQLite connection with a zero busy timeout, begin a transaction and step a SELECT so that it holds a read lock. I also set busy_timeout to 0 on the log connection so the refusal happens at once. While the lock is held I run the OK and check that the table still has six fields. I queue a sample of the new item list, call Cancel, and then release the reader.

After that the test asserts that LogTableChanges is non-zero and that ApplyLogTableChanges succeeds. The two old records must map to items 2 and 3, and the queued sample must land in the new fields. A final Cancel once the rebuild has gone through should leave LogTableChanges at zero, since nothing remains owed.